The game form and the saved-game record still carry three state members with English names: the board, the running match totals, and the last columns each side played. Everything around them, including the methods, locals, menus and labels, is named in Italian. Reading and maintaining the code means switching language at every access.

Please give these three members Italian names that fit the rest of the code, in both the form and the saved-game record, and update every use, including the tests. Gameplay, scoring, undo and the save-file format must stay exactly as they are.

Today `FrmGioco` reaches its state through `grid`, `match` and `moveHistory`, while the surrounding code is Italian. Inside `msubInserisciPedina` the locals are `atterraggio` and `ritardo`, the helpers are `cellaDiAtterraggio`, `contaLibere` and `colonnaPiena`, and the widgets are `imgFreccia` and `imgPedina`. The same mix appears in `msubTogliPedina`, `mnuAnnullaInserimento_Click`, `msubNuovoRound`, `msubCercaQuattro` and `msubMostraPunteggio`. `PartitaSalvata` exposes the same three members under the same English names, so loading and saving code and the tests repeat the mismatch.

I want the three members renamed to `griglia`, `partita` and `ultimeMosse`, and nothing else. I'm deliberately not touching the type `Grid` or the fields inside these members: `score`, `lives`, `victories`, `clockMinutes`, `clockSeconds`, `freeCells`, `cells`, `freePercent`, `lastPlayerColumn` and `lastComputerColumn` all keep their names. I'm also leaving other form members such as `winningCells`, `roundOver` and `busy` alone. Renaming all of those at once would spread the change across far more code and make review harder. The three top-level members are what nearly every line of game logic touches, so they give the most readability for the least churn.

I considered adding Italian reference aliases next to the old members and migrating gradually. I'm rejecting it because it leaves two names for one piece of state, and a reader would still meet both. A straight rename is mechanical and the compiler catches every missed use, so there is no reason to keep the English names around.

There are a few collisions to watch. A test helper is itself called `partita` and builds a `PartitaSalvata p`. In `base`, which calls it, `p.partita` is a member access and does not clash with the function, but I'll read that file carefully. A test fixture is also named `Partita`, which differs only by case. I also need to check that no method of `FrmGioco` has a local or parameter named `partita` or `griglia` that would start shadowing the member. Locals like `grigliaSalvata` in the save tests are distinct names and are fine. The conditional assignment `(lato == Side::giocatore ? ... : ...) = colonna` selects between two fields of the renamed member. It keeps its shape and just gets the new prefix. The reset `ultimeMosse = {}` in `msubNuovoRound` likewise only changes its left-hand side.

Beyond this file, everything that reads or writes these members needs updating. That covers the saved-game reading and writing code, wherever `PartitaSalvata` is copied into or out of the form, and the tests for saving, loading and round scoring. The save-file keys are strings independent of C++ member names, so the on-disk format should not move. I'll confirm the writer doesn't derive keys from member names, which it probably doesn't.

Behaviour must be identical, so the tests should pin that down rather than anything new. The saved-game round-trip check compares every field of a read-back `PartitaSalvata` against the expected one: colonneAperte, cells, freeCells, freePercent, the free-cell text, both last columns, the undo flag, gialle, lives, victories, score and the two clock fields. It should pass unchanged apart from the accessor names. The round-scoring cases, the draw case that checks the computer's piece sits on top of `lastComputerColumn`, and the save test expecting `freeCells` to be 61 after a move and answer should all still hold once their accesses are renamed.